The monster editor finds the TM/HM compatibility table but offers no way to view or edit which machines a species can learn. Users need a window showing each species' TM 01–50 and HM 01–08 bits that they can tick and save back to the ROM.

Today CMonsterRules stores only machine_offset_, taken from the "Skill_Machine" key, and nothing in it reads or writes the 8-byte-per-species table there. The page is going to get a TM/HM button that opens a separate window. That window has to load the bits of the current species and keep them between visits. So I want the rules object to own a small CMachineBits member, handed out through machine() accessors. Init, LoadSetting and FreeData will drive it through Configure and Forget. I am not putting raw byte handling on the dialog, because the rules object already owns the offsets and the ROM lifetime.

Edge cases need care. With no table, Configure gets -1. Bits 58–63 must be written as 0. After FreeData, bits read from one ROM must never be written into another, which is why Forget is called there. Fill reloads the window only when loaded_species() differs from current(). Tests should check a read and write round trip, masking with kMachineMask, behaviour with an offset of -1, and that nothing can be written after Forget.